The tests for the declarations form reach straight into the form: they read and set fields like VarVeska, VarTipoDeclaracion and periodoRecordado, call routines such as Cargar_Jurisdicciones, Determinar_Tipo and Preparar_Formulario, and use the form's colCuit map to work out which list row to pick. That ties the tests to the form's public surface and stops us from hiding those members. The tests should keep covering the same behaviour, but the form's working state should stop being part of its public interface. Where a user action exists, such as choosing a taxpayer, the tests should act the way a user does.

Right now this test file treats the declarations form as an open struct. It writes `w->VarTipoDeclaracion = 4` before calling `w->Preparar_Formulario()`. It reads `w->periodoRecordado` after typing a period. It calls `w->Determinar_Tipo()`, `w->Habilitar_Declaracion()` and `w->Cargar_Jurisdicciones()` directly. To choose a taxpayer it looks up `w->colCuit.value(cuit) - 1` and sets that as the list index of cmbCont. The header-checks tests do the same with `Valida_Periodo`, `Valida_Rectifica`, `Valida_Cabecera` and `cabecera()`. All of this only compiles because those members are public on the form.

I want those members off the form's public face. I don't want to delete the tests that drive them, though. Determining the CM03/CM04 kind and undoing the remembered period on every change are fiddly rules, and the tests that set VarTipoDeclaracion and call Determinar_Tipo are the clearest way to pin them. So I route every such access through one test-only accessor, `internals(*w)`, declared in a shared support header that the fixture pulls in with a using-declaration. Each call site then changes mechanically from `w->X` to `internals(*w).X`. Access to the internals becomes explicit and confined to one place that the form can grant, instead of being spread across public members.

colCuit is different, and I don't want to carry it across. It is a CUIT-to-row map with a one-based offset, which is an implementation detail of how the list is filled. A user picks a taxpayer by the name shown in the list, so the fixture gets a small helper, `elegirContribuyente`. It scans cmbCont's entries for the given name, selects the matching row, and raises ADD_FAILURE if no entry matches, so a misspelt name fails loudly instead of silently leaving the selection unchanged. It only finds the first match, which works as long as the fixture's taxpayer names are distinct ("PEREZ JUAN", "ACME", "A CERO", "B VEINTIDOS"). In the header-checks tests the `poner` lambda maps each CUIT to its name for the same reason. In CuitBoxKeepsTheTaxpayerListInStep, the check that typing kOtro moves the list now compares cmbCont's text with "ACME" instead of an index from colCuit. That is also closer to what the test means: the list follows the CUIT box.

Nothing in the form's behaviour should change. The expected values stay as they are: VarVeska true only for row 1, periodoRecordado "03/2001" and then empty, VarTipoDeclaracion 4 or 3 depending on the activity end date, the window titles and help contexts for CM04 and CM03, and the message traces. If any of these moves, the accessor has changed something and it is not a pure rerouting. HelpFileFollowsTheActiveWindow uses a second form `f`, so it needs `internals(*f)` too. The accessor has to work for any instance, not just the fixture's `w`.

The support header and the fixture include have to exist and be wired in. The header-checks file needs the same rewrite. The form itself has to narrow its members and grant the accessor access, which I still need to check there. The consultation-window tests probably want the same treatment by other means: sending a WindowActivate event instead of calling Form_Activate, moving focus instead of calling cmbFormularios_GotFocus, and reading lblMes's "tag" property instead of a public field.

The tests should keep asserting exactly what they assert now. The only new behaviour worth pinning is the helper's own failure path: choosing a name that isn't in the list must fail the test and must not quietly do nothing.